On the plot's time axis, every tick gets its "m:ss" label. Labels widen as the minutes grow, so a long session at the widest zoom writes them over one another and the axis becomes unreadable. All ticks and grid lines should stay, but only as many labels as fit should be drawn, at a regular spacing, with at least a pixel between neighbouring labels.

Today timeTicks emits each tick as an x position and a time in whole seconds. drawTimeAxis draws the tick mark, the grid line if ShowGrid is set, and tickLabel(tick.secs) at every tick, whatever its width. Nothing checks whether a label runs into the next one. I want to keep the tick spacing as it is, because the grid depends on it, and thin out only the labels. Skipping whichever label collides would leave an irregular pattern. So I pick the smallest stride k at which labelling only the ticks whose step count from 0:00 is a multiple of k leaves each label ending before the next begins. Counting from 0:00 rather than from the first visible tick keeps the labelled ticks fixed while scrolling. For that, PlotTick needs the step number, which timeTicks already has as its loop index k.

The loop over k always ends. Among n consecutive numbers at most one is a multiple of n, so a stride of n labels at most one tick. The renderer measures each label with textWidth, passes those widths to the stride function, and then tests tick.number % stride. A test should build long sessions at a few widths and character sizes, pin the expected stride, and check that labels a stride apart do not touch.